We need proof that an indexed picture survives every conversion path intact. Starting from an odd-width PCX, converting through GIF, BMP, PNG, PCX, BMP and GIF in turn should keep the indices and palette exactly the same. `info` should report each format, the width and unchanged hashes. After that, a `reverse:0-255` edit should map each index k to 255 - k. Without this, a silent corruption in any one writer or reader could go unnoticed.

The existing CLI tests, such as ConvertsEveryKindAndWarnsOfLostAlpha, cover single conversions and the alpha warning. None chains conversions from one output to the next. The fixture s_ gives a PCX file plus its raw pixels and palette. Its width is 5, which is odd, so padding in BMP and PCX rows is exercised. I chain conversions rather than go from the source to each target separately. That way an error in any reader or writer carries forward and shows up in the next step's hashes. I include bmp and gif twice, which makes each reader consume data produced by a different writer.

At every step I check that convert exits 0 with empty stderr. I check that info's JSON starts with the right format and width and ends with the pixels_sha256 and palette_sha256 computed from s_. I also check that `indices` returns s_.pixels byte for byte, so a hash mismatch is easy to tell from a format mix-up.

Finally I run `edit` with reverse:0-255 on the last GIF and write a BMP. Reversing the whole palette should also move the pixels, so index k becomes 255 - k. Whether edit supports that syntax and infers the output kind from the extension still needs a look in the CLI code. I add this as a separate namespace block at the end of the file.